The row-writer benchmark times only the generic row writer on the matrix command's long and square tables. It does not time the formatter the matrix command itself uses to write its pair tables. That formatter is the hot path when the command writes large outputs, so its throughput is what matters, and right now nothing measures it. I want benchmark cases that format the same synthetic rows through the command's own pair-table formatter. They should cover the long table in csv, text and json and the square csv matrix, and report bytes per second and rows per second.

The benchmark file builds one block of synthetic data, with labels, values and pairs, and times the row writer from core/row_output.hpp turning 65,536 rows into a byte buffer on one thread. It reports bytes processed per second. The matrix command now formats its tables through detail::PairRowBytes, declared in compare/pair_table.hpp. That class escapes and pads names once per structure, writes numbers with to_chars, and produces the same bytes as RowFormat::appendRow. Its speed is the number I want, because the existing cases measure the generic path and not the one the command takes.

I will add a helper, pairRows, that takes a format and a square flag. It builds PairTableOptions and constructs one PairRowBytes from d.labels outside the timed loop, so that per-structure setup is not counted. A table row covers kFiles cells, as kFiles long-table rows or one square row, so I format kRows / kFiles table rows per iteration. That keeps the workload at kRows cells, comparable with the existing cases. Each table row i reads values and pairs at offset r * kFiles. It uses r % kFiles as the structure index so the index stays below the label count. firstRow is true only at r == 0, because json separates the first row from the rest.

I size the buffer with rowBound() times the number of table rows, since rowBound is the most any single call can write. That avoids any bounds checks in the loop. The bytes counted are the actual end pointer minus the start, summed across iterations. I also add a rows/s rate counter of iterations × kRows, so long and square runs compare by cells. DoNotOptimize on the buffer keeps the work from being dropped.

Four wrappers call the helper: long csv, long text, long json, and square csv. I register them in milliseconds next to the existing ones and update the header comment to mention them. This is a benchmark, not a test. Byte equality with appendRow is the formatter's claim and belongs in its own tests. It probably needs a check there that a row never exceeds rowBound.